The picture's context menu and the window's keys are kept in separate tables. The menu rows live in their own core table, and the button keys and window keys live in others. As a result, one command can have a menu action with a shortcut and also a separate key binding, and the two can drift apart. I want a single command table in the core to drive the keys, the menu rows, the tooltips and the help. Each command should then have exactly one action, and its key should work whether or not the menu is open.

Today the picture menu header takes its rows from core/picture_menu_rows.h as a fixed-size std::array built with std::apply. make_picture_menu creates its own QAction for each row, gives it the row's key as a window shortcut, adds it to the window, and connects it to a run callback. Separately, the shortcuts code installs button keys from core::button_keys, and install_window_keys binds core::window_keys through a WindowCommand switch in MainWindow. So the window's keys come from three tables, and the menu owns its own actions. This split is what I am removing.

The new plan uses core::commands (CommandFacts) as the one table. make_command_actions creates one action per row that has a key and returns them in a map keyed by core::Command. The menu rows become the rows with a non-empty menu_text, kept in table order. That is why picture_menu_entries turns into a std::vector and the array and picture_menu_rows include go away. make_picture_menu now takes that map and only sets texts and adds the existing actions. It no longer creates actions or sets shortcuts, so no key is ever registered twice. MainWindow::give_by_key clicks the row's button when the row names a control with item 0, so a key still runs exactly the button's command.

The risky edge is actions.at(entry.command). Every menu row must also have a key, or at() throws when the menu is built. A test should check that each entry in picture_menu_entries has a matching action and a valid key. It should also check that the menu's texts still replace {n} with the current upper index and follow the menu's language when it opens. The help text and tooltips need a look to confirm they now read core::commands too.